Saving the options accepts two destinations whose descriptions differ only in leading or trailing blanks, such as "archive " and "Archive". After the next start the settings file gives both back as the same description, and the main window, which finds a destination by its description, then sends the second destination's pages to the first. The duplicate check on save should catch these cases and refuse them.

In CheckOptionsForSave, each row from 1 onward is looked up with table.FindRow on its raw description, and a duplicate is reported when the row found is not the row itself. From the example of "archive " versus "Archive", FindRow probably already ignores case. But it compares the text as typed, blanks included, while the settings file trims the blanks around a value when reading it back. Two entries that are distinct in the table therefore collapse into one after a restart. The comparison has to match what the file will return, not what the user typed.

I plan a local helper that trims every character with code up to the space from both ends, and a local lookup that compares descriptions after that trimming, without regard to case. I could change FindRow itself, but other callers probably rely on its current behaviour, so I keep the fix inside this check. The error message stays the same: it names row i and the first matching row a. A test should save a table holding "archive " and "Archive" and expect the duplicate error. It should also cover tabs or other control characters at the ends, and it should check that descriptions differing in their inner content still pass.